The capture tool's test for video output assumes an external ffmpeg. It is skipped when ffmpeg is missing, and it only checks that the file has 60 video frames and some audio stream. The video path is now meant to encode in-process, so the test should run wherever ffprobe exists to inspect the result. It should also check what users actually care about: the picture and the sound must start together and last the same length. The test should also catch stray files left in the output directory, and confirm that the tool reports the clip as having sound.

Right now the video test skips unless both ffmpeg and ffprobe are on the path. It captures two seconds at 30 fps from 15 to 17, checks for "60 frames" in the output, and checks that the two named temporaries, target plus ".video.mkv" and ".audio.wav", are gone. It then pipes ffprobe once for codec_type and nb_frames. That was fine while the tool shelled out to ffmpeg. Encoding is moving in-process, though, and the benchmark now asks `VideoEncodingAvailable()` rather than looking for ffmpeg. So the test should depend only on ffprobe, as an inspection tool. Whether this test also needs to skip when the build has no H.264 encoder still needs a look.

The specific temporary names belong to the old pipeline. Checking them would pass trivially once nothing writes them, and it would miss any new leftovers. I'd rather list the output directory and require exactly "clip.mp4". That is stricter and does not depend on how the encoder works inside. The main program now also re-raises a stop signal after cleanup. Cleanup clearly matters, and a directory listing is the honest check for it.

The more important gap is sync. Counting frames and seeing an audio stream says nothing about an offset or a truncated soundtrack. I'll call ffprobe a second time for codec_name, start_time and duration, and parse it with sscanf against "h264,...\naac,...". That also pins the codecs and the stream order, video first. Both starts should be near 0 within 0.001. Both durations should be near 2.0: video within 0.04, a bit over one frame at 30 fps, and audio within 0.03 to allow for AAC frame padding. Since I'm probing twice, a small Probe helper that runs ffprobe with csv=p=0 and collects its output removes the duplicated popen loop.

Edge cases: if ffprobe prints streams in another order or with other codec names, the sscanf count will not be 4. The ASSERT then stops the test and shows the raw text. That is what I want, because a silent pass there would hide a real change. The directory iterator's order does not matter with a single expected entry.

The tool's report changed too. It now prints "with sound" based on result.withSound rather than on audioFrames, so the test should require "with sound" in the output alongside "60 frames". The test is renamed to VideoWithSoundInStep, and the file header now speaks of a video with its sound in step instead of naming ffmpeg.